Running a list program drifts longer than its holds add up to. Today each step's hold is timed from the end of its write, so the time the write itself takes is added to every step. At low baud rates with short holds this matters a lot, stretching a list of 0.1 s holds by about 80 %. A list should last what its holds add up to, both on the program page and when loadctl runs a list file, and the two should time steps the same way.

Right now ProgramPage arms the next step with nextStepIn(listrun::heldMs(holdMs)) once the write is through, and the first step with kFirstStepMs. loadctl does the same with clock.start(heldMs). Each step's write time therefore accumulates on top of its hold. I want step k to be due at the first step's time plus the holds of the steps before it, measured on a clock owned by the run. The rule belongs in listrun next to heldMs and turnAt, so the page and loadctl share it. That means a small Timeline object that knows the due time and, given when a write started and ended and its hold, returns how long to wait from the end of the write. A late step is caught up by the steps after it. If a step only goes out once the next one is already due (for example the line was busy, the load answered slowly, or the write is longer than the hold), catching up would leave it no hold at all, so it is held in full from the end of its write.

On the page I reset the timeline and start an elapsed clock at Run. I record the start time inside applyStep's submitted callback, at the moment the write actually goes out, not when it is queued. The wait can be 0, so I set the session's interval explicitly before nextStepIn(0). That still needs a check in run_session, to confirm that 0 really arms the timer. Tests should run the simulated load at a low baud rate and check that no write goes out before its place on the timeline (0.2 s, then the cumulative holds). They should also check that the total does not drift past what the holds add up to.